The star trail detail screen runs its comments through its own helper, while news and activity details share a common comment section. The trail's comments therefore drift from the others, for example in how late or superseded page replies are handled. The trail screen should use the same comment behaviour as news and activity, with one difference: it shows the server's message only when a comment is refused, not when one is accepted. Collecting and sharing stay the trail screen's own. Separately, a detail reply that was asked for before the user toggled collect should not revert that toggle.

Today `TraceDetailViewController` keeps a `QPointer<TraceDetailComments>` named `m_comments` and exposes it through `comments()`. The destructor deletes it. The collect button's reply lands in a private `attentionDidArrive`. `detailDidArrive(const ApiReply&)` takes only the reply. That means whatever collect state the detail carries is applied whenever the reply arrives, even if the user tapped collect after the request went out. The comment behaviour exists twice: once in `TraceDetailComments` and once in `DetailCommentFlow`, which news and activity already use. The two copies can disagree. One example is dropping an older page request when a newer one is made.

I am replacing `TraceDetailComments` with `DetailCommentFlow` rather than patching the trail's helper, because the shared flow already pages by offset, handles reply mode and the keyboard reset, and keeps only the latest page request. The trail needs one behaviour the other screens don't have: the server's message appears only on a refused comment. So I'm adding `showsAcceptedMessage` to the flow's `Parameters`, defaulting to true so news and activity keep their toast. The trail screen leaves `isCollect`, `setIsCollect` and `share` empty, so collect and share stay its own. The flow's comment needs to say that without those callbacks the buttons remain the screen's. The screen builds the flow in `viewDidLoad` with `ContentKind::starTrail()` and `m_starTrailID`. I replace `comments()` with `commentFlow()` as the accessor, documented as made when the view loads. The destructor deletes `m_commentFlow` in the same way it deleted the old helper.

For collect, the header now includes `ServerToggle`, as the star detail screen does for its follows. I'm adding `ServerToggle m_collect{ m_requests }`, bound to the screen's `RequestScope`, and replacing `attentionDidArrive` with `turnCollect`. `requestData` takes `m_collect.markReload()` before asking for the detail and passes that mark into `detailDidArrive(reply, asked)`. The intent is probably that the toggle uses the mark to tell whether the reply's collect state is older than a local flip. I still need to check exactly how `ServerToggle` compares marks. `detailDidArrive` gets a default `asked = 0` because the benchmark hands in replies it already holds and has no mark. I need to confirm what mark 0 means to the toggle, so that those replies still fill the collect state. While touching the file I'm also sorting the includes, including the `content/...` ones that sat out of order.

Edge cases: a pull-up page that answers after a pull-down, or after a full reload, must not touch the list. The shared flow covers this by dropping the in-flight page request. Replies after the screen is gone must change nothing, which the flow's own request ownership handles. A detail reply that arrives before the view loads would find a null `m_commentFlow`. Since `requestData` runs after the flow is made in `viewDidLoad`, that shouldn't happen for the screen's own requests. The class comment needs rewording to describe the shared flow for detail screens instead of `TraceDetailComments`. Every other caller of `comments()` needs a look, and `TraceDetailComments` itself can go once nothing includes it.

Tests should pin down several things. The trail's list and publish requests carry its id with the trail kind. An accepted comment on the trail shows no message, while a refused one does. News and activity still toast on acceptance. Tapping collect while a detail request is in flight leaves the button flipped when that older detail arrives. A detail handed in with the default mark still sets the collect state. A stale pull-up page is ignored after a reload.